Commands that take a campaign or mailing name resolve it inconsistently. One command takes the first case-insensitive match even when a differently-cased item matches exactly. Every command should prefer an exact match, fall back to the first case-only match, and agree on this.

Today there are four private copies of the lookup. The preview code and the two campaign loaders check for an exact ListName or MsgName match first. If none exists, they fall back to the first item that differs only in letter case. The mailing-store lookup only compares case-insensitively, so with "Spring" and "spring" both present it can return the wrong one. That lookup skips null items, but the other three dereference every item unchecked. The copies have drifted because each file keeps its own.

I want one template beside KeyedCollection that walks the items, skips null entries, returns an exact name hit at once, and otherwise remembers the first case-blind hit. I take the accessor as a lambda so campaigns, mailings and follow-ups all share it. I still need to confirm that range-for over a KeyedCollection yields shared_ptr values, and that CampaignCollection, mMailings and mCol are probably all KeyedCollections. Tests should cover four cases: an exact match beating an earlier case-only match, the case-only fallback, null entries, and no match returning null.